When a planned safety factor makes some circle need a restraining force, the result chart on screen now draws the most-force circle (最大必要抑止力円). The printed document figure is copied from that chart but never carries this circle. A figure reused after a run without one should also drop it. The printout should match the screen, and in black-and-white mode the circle should print black like every other series.

CopyChartFigure copies the figure limits, then walks the series both charts have in common, which is the smaller of the two series counts, and recolours everything for mono. The figure is built with only the thirteen result series, so the extra series at index rsMostForce on the chart is never copied. A figure reused from an earlier run would also keep a stale extra series if it had one. So I first call RemoveMostForceCircle on the figure. After the per-series loop, if the chart has the extra series and the figure is back to exactly rsMostForce series, I append the chart's series unchanged. Appending it before the mono block means the later blackening pass covers its colour too, with no special case.

I am copying the series rather than redrawing with DrawMostForceCircle because the figure takes the chart as already drawn. Redrawing would need the model and the circle, which this function does not take. The test should check that the figure gains one series with the same points, black in mono, and drops back to ResultSeriesCount once the chart loses the circle.